The registry-emulation types (Hive, HiveKey, RegistryValue, HiveFile and the rest) live at global scope. That invites name clashes with other code and hides where they come from. They are being put in a `platform` namespace. This test helper, which reads the stored values under Software\Vellimor, has to keep compiling and keep behaving the same once those types are no longer global.

This helper's StoredValueNames and StoredData load the hive through HiveFile::Load. They find the Software\Vellimor key with FindKey and then either list each RegistryValue's Name or return the named value's Data. If the hive or key is missing they return an empty list or an empty QByteArray. All of this names Hive, HiveKey, RegistryValue and HiveFile unqualified, so it stops compiling once those types sit inside `platform`. Other sources in the project get by with file-level using-declarations and namespace aliases. This one is probably a header, given the inline functions. A using-declaration there would spill into every file that includes it, so I'll spell out `platform::` at each use. That makes the long FindKey line wrap, which is fine.

The behaviour must not change. The optional hive, the null checks on key and value, and the empty results all stay. The other helpers and tests still need a look to make sure every remaining unqualified use is covered. The existing tests that read stored values through these helpers should keep passing unchanged. That includes the case where the key does not exist and the empty list comes back.